The sort-list control's source, like the rest of the UI platform layer, no longer matches the project's formatting style. Several single-line `if` statements run well past the column limit. A few one-line function bodies are squeezed onto the signature line. The message-map entries are indented in a way the formatter does not produce. Running the formatter over this code therefore produces noise in unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The file currently has lines that the formatter would rewrite. In PreSubclassWindow and SetCellText, an `if` with an init-statement (`CHeaderCtrl* header = GetHeaderCtrl()`, `RowRecord* record = RecordOf(nRow)`) keeps its body on the same line, and that pushes past the column limit. IsRowSelected and GetRowRecord are written as one-liners with the body in braces beside the signature. The ON_WM_DESTROY entry inside BEGIN_MESSAGE_MAP is indented, but the formatter flattens it to column zero because it cannot tell that the macros form a block. The same kinds of fixes are being made across the neighbouring platform files: CWnd, CDialog, CListCtrl, CFileDialog and the DC header. So this file is one part of a single formatting pass.

I will take the formatter's output exactly as it is, not adjust it by hand. Long conditional statements get their body moved to the next line under the `if`. Short functions are expanded to have the body on its own line. The message-map entry is de-indented. Keeping the indented macro would read more naturally, and I could protect it with formatter-off comments or a macro configuration. But every other message map in this pass, such as CDialog's, is being flattened too, and a local exception would only recreate the drift this work removes.

Nothing semantic may change. The conditions, the init-statements and their scope, the LVS_EX_FULLROWSELECT style, and the bounds check `nCol >= 0 && nCol < record->GetSize()` all stay exactly as they are. The explanatory comment above IsRowSelected stays attached to that function. Since only whitespace moves, the existing tests for the list control should pass unchanged; no new test is needed. A useful check is that running the formatter again over the file leaves it untouched, and a whitespace-insensitive comparison against the current code should come out empty.